The journey tests pass Qt strings straight into GoogleTest failure messages: the messages we were told at start, the save refusal, the memo URL, manual captions and help contents lines. GoogleTest's message stream has no standard way to write a QString, so these assertions probably fail to build, or would print nothing useful when they fail. The start-faults test also has one-line `if` statements wrapping `ASSERT_TRUE`, which reads ambiguously and can draw compiler warnings. The tests should build cleanly, and every failure should print the actual text that was checked, including Japanese.

In the start-faults journey, each failing assertion appends context with `<<`. That context includes `told.join(" | ")`, `told[0]`, the missing `part`, and `saved[0]`. All of them are QString. GoogleTest builds its failure message from a std::ostream-style stream. Qt does not give QString a `<<` into std::ostream here, unless some other header does and I have not checked. So these lines either do not compile or depend on a conversion that prints the wrong thing. The same pattern appears in the restart, manual and help-menu journeys: a QUrl via `toString()`, caption strings `b`, `n` and `c`, a contents `line`, and the wrap fragments `w.before` and `w.after`.

The smallest fix is to call `toStdString()` at each streaming site. It gives UTF-8, so Japanese text such as 前回の終了時に開いていた地形図 comes out readable in the failure output. A global `operator<<(std::ostream&, const QString&)` in a shared test header is the other option. But it would sit in namespace std or the global namespace, where argument lookup from inside GoogleTest might not find it. It could also clash if Qt or another header later adds one. Explicit conversions keep each site obvious and need no new shared code. Only the streamed context changes. The compared values, such as `told.size()` and `told[0].contains(part)`, stay exactly as they are now.

While touching the start-faults test, I also want braces on the four single-line `if (c.fault == ...) ASSERT_TRUE(rename...)` statements: the two that move the sheet image or data folder away, and the two that move them back. GoogleTest's ASSERT macros expand into statement forms with their own if/else. An unbraced `if` around them is the classic dangling-else situation, and some compilers warn about it. Braces remove the doubt and change no behaviour. The renames still happen only for `SheetImageGone` and `DataFolderGone`, and the test still stops if one of them fails.

Nothing the tests check should change. The same counts, substrings and file-byte comparisons hold. What I need to confirm is that every test target now builds. Ideally I would also force one assertion to fail briefly, to see that the message text, Japanese included, appears legibly. Other test files may stream QString the same way and still need a look.